The server's platform layer has only a POSIX backend, so the server cannot run on Windows. Add a Windows backend so the programs build and run there too. Windows paths with drive letters, backslashes and UNC shares must resolve correctly, and a log the GUI deletes and restarts must still be followed.

Today the header comment at the top of the platform interfaces says that what every backend shares lives in common.cpp and that the only real backend is POSIX, in posix_*.cpp with posix.h for platform files. system.h says the same. I am adding a Windows backend in win_*.cpp with its own win.h, so both comments need to name it. The interfaces themselves should stay system-neutral, so nothing above this layer has to learn about Windows. The one exception is path handling, which ResolvePath has to own. It must treat a drive prefix, a UNC prefix and either separator as rooted, and it should keep the separator the caller used.

Elsewhere, the web page folder cannot rely on an absolute installed path on Windows. There it is "web" in the working folder, so PageFolder needs to resolve it against workDir. Tests run under wine. They should pin down the ResolvePath cases. They should also check that an open log can be removed and recreated, and that file identities differ between distinct files. Finally, they should check that RenameFile refuses to overwrite an existing file while ReplaceFile does overwrite it.